Several test helpers and tools probably no longer build cleanly once byte-array concatenation turns into a lazy string-builder expression. Passing a concatenation straight to calls like `startsWith`, `contains`, `replace` or `parse` breaks the build. The tests and generator should compile again and behave exactly as before.

In `LocalHttpServer::headerCount` and `lastHeader`, I pass `name.toLower() + ":"` directly to `startsWith`. With string-builder concatenation enabled, `operator+` probably yields a builder expression rather than a `QByteArray`. Against the several `startsWith` overloads, that conversion is either ambiguous or not found, so the call no longer compiles. I could switch the builder off project-wide, but that hides the same pattern elsewhere and gives up its benefits. Wrapping the expression in an explicit `QByteArray(...)` is minimal and leaves the logic unchanged. Both functions still lower-case the line and do a prefix match on "name:". `lastHeader` still chops a trailing '\r' and returns `mid(name.size() + 1)` trimmed.

The same wrapping is needed at the other call sites: `sendAll`, `contains`, `replace` and `parse`. In the generator, a local `path` shadows the `const char *path` parameter, so I rename it. A test should confirm that `headerCount` and `lastHeader` still match header names case-insensitively and return the trimmed value. The build should also succeed with builder concatenation active.